The test sources no longer match the project's formatter configuration. Short statements are wrapped across several lines, and the `using` declarations are out of order. A formatting check, or simply running the formatter, would rewrite these files. The task is to bring the tests in line with the current style, with no change to behaviour, so formatting noise stays out of later reviews.

In the chi-square quantile test, the table of closed-form cases has one entry per line. The `for` loop that checks each case with `EXPECT_NEAR` splits its body onto a second line, although the statement fits within what looks like a wider column limit than the one the file was written for. The other test files have the same pattern. There, `EXPECT_EQ` calls are wrapped after the first argument, and `kNaN` is declared before `kInf`, which the formatter's include/using sorting would probably reverse. The cause is most likely a raised column limit or other style change that was never applied to the existing sources.

I will run the formatter over these test files rather than rewrap statements by hand. Hand edits would drift from what the tool produces and would fail the next check. The chi-square cases get packed several to a line, and the loop becomes a single line. Nothing semantic changes: the case values, the 1e-12 relative tolerance and the round-trip loops stay exactly as they are. The existing tests should pass unchanged, and a format check should then report these files clean.